In the championship dialog, the race page leaves the championship-races table cramped. Its columns are not sized to their contents, so the data is cut off or hard to read, and the default dialog size is too narrow for both lists side by side. The table should be readable without the user having to resize the window or drag column borders.

Right now Mesterskabsdialog opens at 620 by 420. In buildKapflyvninger the grid holds the available races list (Kapflyvninger) in column 0 and the championship races table (Mesterskabsflyvninger) in column 1. Only column 1 has a stretch factor, 2, and column 0 has none, so how the space is split is up to the widgets' size hints. When refreshRaces sets new rows on racesModel_, the view's column widths stay as they were, so longer values get truncated.

I'll make the dialog bigger, to 780 by 440, and give both grid columns explicit stretch factors, 1 and 3, so the table reliably gets most of the width. After racesModel_->setRows in refreshRaces I'll call resizeColumnsToContents on Mesterskabsflyvninger, so widths follow the data each time the races are reloaded. That is better than hard-coding per-column widths, because the content varies. The call sits inside the try block, so if a DbError is thrown it is simply skipped. To check the result, open a championship with several races and confirm that no column text is elided at the default size.